The end-to-end tests for the help box, the file picker and the model widget need to describe what the player should see. The tooltip test should check where the frame sits, that its top edge is bronze, and that its background really darkens the screen or carries text. It should not pass merely because enough pixels changed. The picker test breaks because clicking a row fills the name box with that row's name before anything is typed. The model test should set the model var directly instead of going through the console, so that a shipped model is reliably drawn inside its rectangle.

The tooltip test finds the frame's bounds and checks its placement and centring. It then accepts the frame on two loose counts. One is bronze-looking pixels along the row at `top + 2` across the width. The other is "more than a third of the interior differs from the plain screenshot." Neither says the background is dark. A background drawn with the wrong picture, or not tinted as the background colour, can still change a third of the pixels. The help box is about to draw its background over the game's plain white picture, tinted by the background colour, instead of a renderer standard handle. The test should catch it if that goes wrong.

I'll walk down the frame's middle column, starting 8 rows above `top`. The first row that differs from the plain shot should be within 2 of `top`, which is where the help box placed the frame. In the rows `top - 2` up to `top + 4` of that column, at least one pixel should be bronze, meaning red over 120 and well above blue. Then I'll scan a row 9 pixels below the top, between `left + 10` and `right - 10`. More than three quarters of it must be darker than the plain shot, or bright enough (sum over 300) to count as tooltip text. That states "a black background, or text over it," and the old area count did not. The untouched bands outside the frame move one pixel further out, to `top - 5` and `bottom + 4`. The edge pieces probably bleed a pixel beyond the measured bounds, so the old bands at `top - 4` and `bottom + 3` are too tight to mean "outside the frame."

The picker test has a plain bug. Clicking a row at (200, 238) puts that row's name in the name box. The first answer then types "saved.txt" after whatever is already there. The second case clears with nine backspaces, which matches the length of "saved.txt" only by coincidence. I'll give the fixture one helper that taps backspace 16 times and call it after both clicks. Any row name here is well under that, and extra backspaces on an empty box should do nothing. The catch is that a row name longer than 16 characters would not fully clear. That is acceptable for these fixtures but worth keeping in mind. The `pickTyped` assertion after typing "../escape" already confirms the box held exactly what was typed.

The model test sets `probeModel` through `TypeOnConsole("setUserVar ...")`. I'd rather the test not depend on how the console tokenises a path argument, which I probably need to confirm. Setting the string with `gUserVarSystem->SetStringByName` is the same route the picker test already uses for `pickDone`. The widget picks up the change when it next applies the var, and the 20 frames that follow still give it time.

Related work matters here. The model widget is gaining full-bright, unlit drawing for menu scenes with no lights, so the model no longer comes out black. A missing model or skin file will be refused with a warning instead of stopping the game. The "draws only inside its rectangle" check should therefore see real colour from warden.mdl. The help box's header comment and `CopyFrom` need to carry the new white picture, or copied widgets would draw with an empty handle.

The tests should pin down that the frame's top starts where it was placed and is bronze. The interior row should read as dark background or text across most of its width. Nothing should change just outside the frame. The picker should answer "/sub/saved.txt" exactly and still refuse "../escape". The model should appear inside its rectangle and nowhere else.